Tables from other writers (such as GIS programs) can carry binary fields: integers, doubles, currency, date-times, null flags, or 4-byte memo pointers. Today the program reads them as numbers or dates and accepts the layout. It cannot write those bytes, though, so a blank record or a cleared field corrupts them. Such a table should be refused at open with a clear Russian message naming the field and its type.

Right now `kindOf` maps 'I', 'B' and 'Y' to `Kind::Number` and 'T' to `Kind::Date`, so `checkLayout` treats those fields as matching an expected numeric or date field. Reading may work, but writing does not. The write path only knows text layouts: `putBlank` fills with spaces, and other field writes for these types probably need a look. A new blank record or a cleared field would therefore leave garbage in binary columns. The same applies to the null-flag type '0' and to memo, general and picture fields ('M', 'G', 'P') of width 4, which hold binary block pointers rather than ten-digit text. I could teach the writer every binary encoding, but that is a lot of format work for tables the program never creates. Refusing them up front is honest and cheap.

So inside the matching-table branch of `checkLayout`, before comparing against the wanted layout, I scan every field of the file. Any field of type I, B, Y, T or 0, or an M/G/P field of width 4, throws `TableError` with the table name, field name and type letter, and the message suggests saving with type N. `kindOf` then narrows back to 'N'/'F' for numbers and 'D' for dates, because binary types can no longer reach the comparison. Text memos of other widths still pass as `Kind::Other`. Tests should open a known table containing each binary type and the width-4 memo, expect the error text, and check that a width-10 memo is still accepted.